Quoriam only speaks English. Window titles, control captions, menu entries and the names read out by screen readers are all fixed English strings, so users whose desktop is set to another language get no translated interface. Wanted: the program picks up the user's language at startup and shows every window, control, menu and assistive-tool name in it, with English as the fallback.

Right now FormWindow sets its title with toQString(form.caption), and the control and menu builders elsewhere do the same with the raw caption. In nameForAssistiveTools the picture box gets a literal "Quoriam icon". nameByHeading drops a trailing colon and appends ": " plus the label's caption. None of this goes through Qt's translation machinery. The plan is to install the user's translator at startup, before any window is built, and mark the form captions as translatable with the form name as their context. Then every place that turns a caption into text asks for the translation under that context. In this file that means the window title, which uses form.name and form.caption. The control builders can get the context from container->window()->objectName(), which holds the same form name.

The accessibility strings are a separate kind of text, so they get their own "Accessibility" context. The joined name becomes a translatable "%1: %2" pattern rather than string concatenation, because the separator and the word order can differ between languages. Stripping the heading's colon also needs care. French writes a space before the colon, so after chopping the colon I trim the string again, otherwise a trailing space is left. A test should check that a heading like "Message :" becomes "Message". It should also check that a label's accessible name is the translated pattern filled with the heading and the caption, and that an untranslated build still gives the English text.